Loading the settings file and the customer file reads each file whole into memory. Both files are only a few bytes long, but if one of them is replaced by something huge, the program's memory use grows with it at startup. The IP address in the settings can also pick up NUL bytes from the file, which breaks it as a C string. Loading should cost bounded memory whatever the files hold. An address should end at its first NUL, and an address that ends up empty should keep the default.

Today `CSettings::Load` and `ReadEdition` call `ReadFileContents`, which reads the whole file into a string before `CTextScanner` parses it. There is no cap on size, so a huge file costs as much memory as it is long. I want to read only the beginning of each file. I will switch both calls to the shared `ReadFilePrefix` helper with a 64 KiB limit (`kReadLimit`). That helper probably lives in the regular-file code, which ports.ini loading also uses now. I do not try to parse the file in a streaming way: the reader skips white space of any length, and a file that needs more than 64 KiB to reach its values holds no settings worth reading. So whatever lies beyond the prefix is simply not read, and those fields keep the defaults set by `Reset()`. `ReadEdition` still returns 1 when the read fails.

The address has a separate problem. `ScanWord` copies bytes up to `kAddressWidth` as "%s" would, and that includes NUL bytes, so `ipAddress` could hold a string with an embedded NUL. The address is used as a C string, so it should end at the first NUL. I cut `word` at `find('\0')`, clamped with `std::min` against `size()`, and then apply the existing rule that an empty word keeps the default. An address that starts with a NUL therefore leaves the default in place. `word` starts empty, so a failed scan probably still leaves the default alone, but I should check that `ScanWord` does not change its argument when it fails.

Tests should pin down several cases. A file far larger than the limit must load without reading past the limit. Its fields beyond the prefix must keep their defaults. An address with a NUL in the middle must be cut at that NUL. An address with a leading NUL must keep the default. Ordinary short settings and customer files must parse exactly as before.